Users want to set a traffic quota per filter, kept in the database file, and be warned when a filter nears or passes it. Today the database keeps only filter and traffic data, so quotas have nowhere to live. Deleting a filter must also remove its quota so that no orphaned quota rows are left behind.

The database manager owns the file, its lock and the transaction helpers. Its public methods each do one fixed job: reading the version, purging old records, deleting a filter. A new quota store has to read and write its own tables next to the existing ones. I could add a manager method for every quota operation, but that would pull quota knowledge into this class. Instead I'll add one generic entry point, RunOnFile. It takes the lock, calls PrepareWrite, runs the caller's work inside a CTransaction and commits. On a CppSQLite3Exception it keeps the error and returns false. DeliverNotice and Report run only after the lock is released, the same lock-then-report order the other writers appear to follow. The quota tables are created in CreateSchema beside the others.

DeleteFilter already removes a filter's rows inside a transaction. DeleteQuotaRows belongs in that same transaction, before Commit, so the filter and its quota disappear together or not at all. A test should cover three things: a failing work call rolls back and returns false; deleting a filter leaves no quota rows; a quota written through RunOnFile survives a reload.